The report's test fixture has its own private routine for finding the CD, copied from how the guide asks for it. The report writer is moving onto one shared owner of the CD root. The fixture should use that same owner, forced to its temporary CD folder, so report tests exercise the real lookup rather than a copy.

Today the fixture builds `Readiness` and a `ReportWriter` whose media-root locator is a lambda calling the private `LocateCd()`, which asks for the CD "as the guide does" while the marker is missing. `ReportWriter` now takes a `MediaRoot&` instead of a `std::function`, and `DemoBar` delegates to the same object. So the lambda no longer compiles. Keeping a fake locator would also let the tests drift from the shared lookup. I'll declare a `MediaRoot` built from settings, services and boxes. It goes between `readiness` and `report` so it is constructed before the writer that holds a reference to it. I'll also switch the ports to designated initializers for readability. I'll drop `LocateCd` here and its definition in the source file.

The fixture still has to point the root at `cdRoot_`, the "cd" folder under the temporary folder. Where that forcing happens (the constructor, or a setting the shared object reads) still needs a look. `cdRoot_` is declared after `report`, so it must not be read during member initialization. Tests should pin down that the report copies ORVANE and reads `flash/TelvarroToolkitReport.fla` from the forced root.